The dialog sources include their headers by bare file name and use the old `bcui::` namespace. That only builds when every source folder is on the include path, and the namespace no longer fits. Includes should be written as project-relative paths, such as under addin/ or genswf/utils/, and UI constants should use the renamed `ui::` namespace.

Today the error report dialog includes ErrorReportDialog.h, LanguageManager.h, ModuleVersionInfo.h, ShellServices.h and Utils.h by bare name. That only works while the build adds each folder to the include path, and the names could clash with other headers of the same name. Its OnCommand handles the cancel button through `bcui::IDCANCEL`. The UI namespace is becoming `ui` and the COM one `com`, so `bcui::` references will probably stop compiling. I write each of those includes as a path from the source root instead, since adding more include directories would leave the clash possible.

In this file I qualify each header with its location: the dialog itself under addin/dialogs, LanguageManager under addin/language, ShellServices under addin/shell, and ModuleVersionInfo and Utils under genswf/utils. I switch both IDCANCEL uses to `ui::`. BcVersion.h keeps its bare name, and whether it still resolves needs a look. The publish, progress, about and options dialogs and the control source get the same treatment, as does any leftover `bcui::` or `bccom::` use. Since nothing should change in behavior, the test is a clean build with the narrowed include paths, plus a check that cancel still ends the dialog with the cancel code.